If a station is killed after a unit's record is written to the report folder but before that record enters the MQTT outbox, the record never reaches the broker. On the next start, the station should find such records and publish them first, so the floor loses none.

Today Take reads the ended unit's record, wraps it in a payload with an id of station plus file name, and adds it to the outbox. A kill between the record landing on disk and Outbox::Add leaves a record the floor never sees, and nothing at startup looks for it. I need the publisher to know the report folder and compare it against what has already been handed over. So the options get a reportDir, and the outbox keeps a ledger of record names that Add appends to. At Prepare, HandMissing lists the folder and hands over every record the ledger does not name. I split the payload building out of Take into Hand so both paths share it.

There are edge cases. A new outbox has no ledger, and records already in the folder were never meant for the floor, so they only seed the ledger. A kill after the outbox entry is written but before the ledger append would cause a duplicate, so I also count the names in waiting entries' ids as handed. Records recovered this way are noted to the operator. A test should kill the station at the outbox point many times and check that every record arrives. Existing tests that expect an empty outbox folder must now ignore the ledger file.